The picture generator writes sky assets: cloud layers, a sun disc, a starfield and a clear-afternoon sky box. It gives no ground to put under them. A scene that has no terrain of its own, such as a sky demo, has nothing to stand on. It therefore needs a matching grass texture from the same tool. The texture should look like mown grass with a light strip and a dark strip, tile seamlessly in both directions, and be identical on every run.

The generator runs each asset function from main and writes every picture into the output folder. Each picture is built per pixel from helpers such as TileableFractal, SmoothStep and Mix, and the output is deterministic. I am adding one more square picture in the same style and saving it next to the others. The header comment lists the outputs, so it needs a new entry. The sky-box entry there changes from ending with a full stop to ending with a semicolon so the list still reads as one sentence. Elsewhere a scene's SkyDome texture is going away. Probably that scene now relies on these generic sky assets, and the ground suits it too, but I still need to check how the scene loads them.

The texture must tile both ways, so every noise term comes from TileableFractal on normalised u and v, with new seeds. The light strip comes from SmoothStep rising between v of 0 and 0.02 and falling between 0.48 and 0.5. That gives a soft light band in the top half and a dark band in the bottom half. The edges at both v = 0 and v = 1 land in the dark band, so the seam stays continuous. I use pixel centres, (x + 0.5) / size, so no row sits exactly on a boundary. Low-frequency patches vary the grass colour, and high-frequency blades darken it slightly. A test should check the size is 256 by 256, that the opposite edges of the image match closely, and that two runs give identical bytes.